Measurement files that a spreadsheet exports with every value quoted ("20","-3.2") are refused today. Within one file, a comma can be read as a decimal mark on one row and as a separator on the next. Quoted values should be accepted, and the file's first row with a comma should settle a comma's role for the whole file, so that mixed files fail instead of being misread.

Right now rowValues decides what a comma means separately for each row. It splits on spaces, tabs and semicolons first. If that yields one value or fewer, or a value starts or ends with a comma, it splits again with commas as separators. So "20,5 -3,2" followed by "25,5" reads the second row as 25 Hz at 5 dB, and a decimal-comma file can silently turn into pairs. I'm adding a CommaRole that readRows carries across lines and that gets fixed by the first row holding a comma. After that, splitValues follows the fixed role, so a mismatched row fails with TooManyValues or MissingLevel at its own line. The header check has to run with its own undecided role, because "Freq,SPL" must not lock the file to separator mode. The header is still allowed only on the first non-comment line.

For quotes, the simplest fix is in readNumber: strip one pair of surrounding double quotes before parsing, so quoted headers stay non-numeric and quoted numbers parse. Tests should cover a fully quoted CSV, a decimal-comma file whose later row "25,5" is refused as MissingLevel, and a comma-separated file whose row "25,5 -2,0" is refused as TooManyValues. I'm also updating the file's header comment.